Opening a local report runs an access check, but the report window does not get the field-blocking rules from that check, and the main window does not manage the catalog databases. Each opened report should follow the rules of the check that let it open, and the databases should open at start-up and close on exit.

Right now openReports walks the chosen files from last to first and calls a free VerificaSeguranca pulled in from gui/viewer/access_check.h. On refusal it builds the "não autorizado" message itself from currentUserCode. AbreRel never gives the report a field blocker, and nothing in TFrameForm owns the three catalog database connections. I want the form to own a catalog::DatabaseConnections, opened in the constructor, and a catalog::AccessControl built over it for the current user. VerificaSeguranca becomes a public member, so every local open goes through this one check. I hold both objects in unique_ptr rather than as plain members: AccessControl exists only when a user code is known, and it refers to the connections.

Edge cases: with no user name, VerificaSeguranca returns false, so nothing opens and the refusal message falls back to a blank user. Remote opens get no blocker. For a local open, AbreRel copies fieldBlockerFor(fieldBlockingRules()) into the report before calling Open. closeEvent calls databases_->shutdown() after the session resets. The old access_check.h include goes away, and whatever else still uses that header needs a look. Tests should pin three things: with no user nothing opens; a window's blocker matches the rules from its own check; the databases shut down on close.